The studio shows the playback position twice. The transport bar has its own seconds, frame and frame-count readout, and the viewer caption also shows seconds and frame. I want one place for it: the viewer caption, which should also gain the total frame count. The transport should keep only the controls and the reached frame rate.

Right now `renderViewer` builds a caption with the seconds, current frame and layer size. It then calls `transport.setPosition`, which writes nearly the same text into the transport's `time` label, adding "of" and the frame count. That is two labels updated on every render for one fact. I'd rather keep the caption, because it sits on the image it describes. So I move "of frameCount" into the caption and drop `setPosition` and the `time` label from the transport header. In the constructor, the shared styling loop becomes plain setup for `rate`, which keeps its colour, font and right justification. In `resized`, the leftover area after `rate` simply goes unused.

Other callers of `setPosition` still need a search before removal, though `renderViewer` is probably the only one. A test should check that the caption reads "frame N of M" and that the transport still reports the reached rate.